The object creator table only knows core, audio parameter and audio graph creators. Audio interface objects therefore cannot be created by name through the central registry. Register the audio interface creators so these objects can be instantiated like every other kind.

Right now kelCreatorTable builds one static vector on first call. It concatenates three spans: kCoreRows, audioParamCreatorRows() and audioGraphCreatorRows(). Any lookup that goes through this table can only find those rows, so audio interface types have no creator entry. The interface module probably exposes its rows the same way the other audio modules do, through a function returning a span. The fix is to include its header and append audioInterfaceCreatorRows() to the initializer list in the loop.

I keep the existing concatenation pattern rather than registering at static-init time, because the table already depends on a lazily built local static, which avoids initialization-order problems. One thing still needs a look: whether any interface row reuses a name already used by core, param or graph rows. With a linear table, the first match would probably win, silently. A test should create an interface object by name through the table. It should also check that the names across all four parts stay unique.